The search command reaches straight into the main window. It checks the password through window fields, toggles the topmost state by hand, flips `dialogShown`, and touches the category tabs, the grid, the bar and the bookmark list as public members. Because of this it cannot be built or tested without a whole MainWindow, and it breaks whenever the window's internals move. The main window is being split into separate parts: dialogs, session, library and tray. Search should work only through those parts and behave exactly as it does today.

Today SearchCommand holds a MainWindow reference, w_, and uses whatever it needs from it. That covers PasswordMatches with currentUser and userPassword, alwaysOnTopAction, and setTopmost. It also covers trayController, searchButton, dialogShown, interaction(), searchDialog, categoryTabs, bookmarkList, subcategoryBar, bookmarkGrid, openResultView, addResultTab, bookmarkRowChanged, fillTraySearchResult, showMessageAt, programFolder and visitCommands. The window is now being broken into DialogHost, SessionController and LibraryView, plus a CommandContext that gives commands the parts without the window itself. Those fields are leaving the window's public surface, so this file has to move to the context.

Most of the work is mechanical. Session state comes from c_.session(), and the password check now goes through session().passwordMatches(currentUser(), password()). Widgets and the result-tab logic come from c_.library(). Message boxes and the interaction runner come from c_.dialogs(). The tray, the search button, the search dialog, the visit commands and fillTraySearchResult come straight from the context. For SearchWeb the program folder comes from the session.

The topmost handling is the one place where I change more than the wording. The current code reads the check state, turns topmost off, and later turns it back on only if it was on. DialogHost already has a TopmostLifted guard, which the window sets up with callbacks that read alwaysOnTopAction and call frame_->setTopmost. A copy of the manual pattern here would duplicate that logic and would need the action, which the context should not expose. I use the guard in its own block around the dialog run. The comment says order matters: topmost is dropped and the tray and button entry points are closed before dialogShown becomes true. Building the guard first keeps that order.

On the way back, dialogShown clears, then tray search and the button re-enable, and then topmost is restored when the block ends. That matches the old order, where setTopmost(true) came last. The query result is read only after the block, so if the search is cancelled topmost is already restored before returning, as it was before.

The empty-result path is unchanged: the list goes back to its previous statement and parameters after the information box at -4, 65. When categoryTabs has no tabs, the command still returns without doing anything. I have to check that the QSignalBlocker still gets the tab widget pointer from library().categoryTabs(), and that LibraryView exposes addResultTab, openResultView and bookmarkRowChanged publicly. Other commands that took MainWindow& probably need the same move. The call site that builds SearchCommand changes to hand in commandContext(). Tests that built SearchCommand directly now call w.openSearch().

Tests should cover several points. Password rejection must show no dialog. While the dialog is open, tray search and the search button must be disabled and dialogShown set. Afterwards the always-on-top state must be restored both after a cancel and after a search. A successful search must leave the result tab selected, the subcategory bar hidden and the grid focused. A search with no hits must show the information message and list the same rows as before. The web search must open only the checked engines.